Building an index with several tags on a large table is slow today. Each tag is created on its own, so every record is read from the table once per tag, and the keys are held as separate small strings. Users who create several tags together should get one read of the table that serves all of them, with less memory churn. The result must be the same index file they would get by creating the tags one after another, and any bad name, bad expression or existing tag must still be refused before anything changes.

Right now createTag parses the expression, then a helper evaluates it for every record through the RecordReader. The result is a sorted vector of IndexEntry, which goes to writeTag and then to TagTree::build. If a caller wants N tags, the table is read N times, one record at a time. I will add a batch entry point that takes several name, expression and direction triples. It parses and checks all of them up front, evaluates every expression on each record's bytes in a single pass, and then writes the tags in order inside one write session, returning the order number of the last one. createTag then becomes a batch of one, so there is a single code path. writeTag changes to take a flat key column instead of a vector of strings, which matches the new flat-entries form that the tree build reads. RecordReader moves into the bulk-keys header so both sides can share it. The work area gets an overload of ordCreate that takes a list of tags, and its reader fetches records in blocks, because they are asked for in order.

Edge cases matter. The tag names in a batch can clash with each other as well as with existing tags, and every refusal has to come before the first write. An empty batch should do nothing. Tests should check that a batch produces the same file as creating the tags one by one, that a duplicate name inside the batch leaves the file unchanged, and that the returned order number is the last tag's.